The main window's tests read and write its internals directly: web search item names, list files, settings, the edited album buffer and the save routine. That ties the tests to the window's implementation. The tests should go through the window's accessors, its catalogue, or its actions instead, so the internals can become private.

Today the tests reach straight into MainWindow data members. This test file indexes `webSearchItems`. Other tests read `appSettings` and `listFiles`, assign to `appSettings.cdDrive` or `musicBrainzServer`, check `editedAlbum`, or call `saveCatalogue()` directly. While those uses remain, the window cannot hide its state. A direct assignment to `appSettings` also skips the path the options dialog takes, which is `catalogue().setSettings`.

So each test switches to a public path. This file reads names through `webSearchItemNames()` instead of the raw member. The other tests read settings and lists through `catalogue().settings()` and `catalogue().lists()`. They save by triggering the "save" action. Setting changes go through a shared `test::changeSettings` helper in support/window_settings.h, which takes the place of the protected template in the CD fixture. That is why this file includes the header, probably to keep all the main-window tests on the same setup. The checks still need to pin the same values. In this file, the renamed caption at index 3 must match, and the unchanged caption at index 4 must keep its text.